When the index file says a table's rows are compressed but the data file's first bytes are not the compressed-file magic, opening the table fails outright, even when the rest of the packed header is intact. The table should open and read its rows as a compressed file, and the walk should report that the file does not start as a compressed one does. Separately, errors from checking the header's columns do not say which column is at fault, and they should.

Today parsePackedHeader refuses anything that fails startsPackedFile. MyisamTable::open, however, tries the packed header when either the magic matches or the index state's recordFormat is Compressed. So when the index says Compressed and only the three magic bytes are damaged, the whole table is rejected with "does not start as a compressed data file does", even though every later field may be sound. I am dropping the magic check from parsePackedHeader and leaving it to the caller, which already computes it. The header's declaration gets a note saying so. In open, I keep the magic result in a local. After a successful layout read, damagedMagic_ is set when the file is packed but the magic was absent. reportTableWide then adds a note pinned to byte 0 of the data file instead of failing.

The other option is to keep the check and skip it with a flag. That would leave the parser deciding something only the caller has grounds for. The caller needs the magic result anyway to decide whether to try the header at all. A remaining edge case is a file whose index says Compressed but whose header is truly garbage. The later field checks, such as the size check, must still reject it, and the error still gets the data path as a prefix.

In checkColumn the messages no longer say "column", and the tree message now names the tree number. readPackedLayout now walks by index and prefixes the message with "the header's column N: ", counting from one. Tests should cover three cases: a file with a corrupted magic whose index state is Compressed, which should open and emit the note; a file with a bad magic and an uncompressed state, which should not be treated as packed; and a bad column, whose error should name the right 1-based column.